When a server names a download through Content-Disposition, that name can replace a file the user already has in the output directory. With -c or -N it can also overwrite a complete or older file. A server can create or overwrite a hidden dotfile such as .bashrc. Two downloads in one run that get the same name can clobber each other. A server-chosen name should never destroy an existing file. The download should be saved beside it as NAME.1, NAME.2 and so on, with a leading dot dropped. A name the user gives with -O should still replace the file as asked.

When the body begins, the code takes the name from Content-Disposition and passes it to SetClaimedPath with the output-directory path. Afterwards, if resume is on, the status is 200, the job has not already asked again, and DownloadJob_IsPartial holds, it asks for the rest of the file. The claim helpers I can see, DownloadNaming_Claim and DownloadNaming_ClaimExactly, only consult the in-memory claims set. Nothing looks at the disk, so a file already sitting at that path probably gets opened and replaced. With -c, any file under that name counts as something to continue. Of the all-dot names, LastComponent rejects only "." and "..", so ".bashrc" passes through unchanged.

I want a rule that is easy to state: a server's name never takes a path that already exists or that this run has claimed. I'll add DownloadNaming_ClaimNew. Under the claims lock, it tries path, then path.1, path.2 and so on, skipping any name that is claimed or for which lstat succeeds. It uses lstat rather than stat so that a symlink, even a dangling one, counts as taken. I considered treating only ENOENT as free. Simply skipping anything lstat can see is enough, and an open on a name that cannot be looked at will report its own error. For dotfiles, LastComponent will strip every leading dot before sanitizing. ".bashrc" becomes "bashrc" and "..profile" becomes "profile". A name that is all dots yields nothing, which keeps the old handling of "." and "..".

The one sanctioned reuse is -c continuing a file that this address's download began and did not finish. I'll move that logic into a NameAsTheServerSays helper in the job code. It first returns early if the transfer's output file already equals the path, which happens on the request that asks again for the rest. Otherwise, if resume is on, the status is 200, the job has not asked again, and Tovask_IsPartialFileFrom(transfer, path) holds, it claims the path exactly, releases the previous name, and asks again. In every other case it releases the current name and claims a fresh one. When the name differs from what the server gave, it reports "Saving as". A whole file, or one from another source, therefore no longer triggers a resume. -N gets no special case, so an older local file stays untouched and the new copy goes beside it.

The -O path does not go through this naming at all, so a user's explicit name keeps replacing its target.

The test should pin down each case against the output directory's full contents. An existing report.pdf yields report.pdf.1. An existing .bashrc stays, and the download lands in bashrc. "..profile" with profile and profile.1 present lands in profile.2. Two same.txt downloads with -j 1 yield same.txt and same.txt.1. -c against a whole file yields whole.iso.1. -N against an older file yields old.txt.1. Finally, -O onto an existing file replaces its bytes.